When the OUT endpoints queue their writes, a caller cannot tell which of its own bytes have actually reached the device. The sent-writes bookkeeping guesses this from the queue's overall levels, so it can hold bytes back longer than needed. A failed queued transfer can only be taken for the device as a whole, not for the endpoint a send used. Each write the driver accepts should say whether its bytes already went or, once its queued transfer ends, exactly how many went. A send should also be able to collect its own endpoint's failure.

Today OpenDevice spreads its per-endpoint state over several containers. There is an `EndpointSpec` vector for the descriptors and a map of `InState` for carried IN bytes. Uploads and downloads sit in maps made on first use under `mutex_`, and a `gates_` array, indexed by `gateIndex`, holds the abort counts. The `Gate` and `Call` pair makes an abort wait for the calls that began before it. `write` reports only `transferred`. Buffered download is a single atomic flag, and the failure of a queued transfer comes back device-wide through `takeDownloadFailure`. Because of that, SentWrites has to infer what went. It compares `downloadCounts` (queued, in flight, not sent) with a `notSentBefore_` snapshot and its own `accepted_` and `sent_` totals. Its own comment admits that the queued amount is a level, not a total, so some bytes are held back a while.

The cause is that the queue has no notion of one write. A single write's fate cannot be read back out of the counters, however they are refined. So I want `write` to hand back, when asked, a ticket for the transfer it queued, or null when the bytes went directly. The ticket tells, once ended, how many of the write's bytes went. SentWrites then keeps a list of waiting writes, each with its ticket, and hands bytes on as tickets end. It clamps `went` to the write's count, and a null ticket means everything went.

Adding a ticket map to OpenDevice beside the other maps would make the scattering worse. Instead I move each endpoint's state into one `Endpoint` object (in its own header, which also takes `EndpointSpec`). These objects are made at open and kept in `endpoints_` in descriptor order, with `byIndex_` as 32 slots covering IN and OUT of every number. Since they all exist from the start, nothing is made lazily, and `mutex_` and the maps go away. Every look-up goes through `at` with the whole address, direction bit included, so the IN and OUT of one number cannot be mixed up. `inAddress` and `outAddress` build those addresses. The gate logic probably moves into `Endpoint::endCalls`. `endCalls` on OpenDevice does nothing for an address the device lacks. The vector is declared after the session, so it is destroyed before it. The bodies of `setBufferedDownload` and `bufferedDownload` leave the header, probably because they now reach into the endpoints. That needs a check in the source file.

On top of this I add `waitWritten`, which waits for one queued write or gives up when no transfer of the queue has ended for `stall`. I also add `takeDownloadFailureOf`, so a send can collect its own endpoint's failure and leave other endpoints' failures for the switch-off. The API grows a queued-write variant of the write entry point that resets the ticket first, plus a per-endpoint failure take. In the source file, bytes that moved count as success whatever ended the transfer afterwards.

Edge cases: a zero-byte write records nothing. A direct write behind queued ones must wait in order with a null ticket. A cancelled transfer (ECANCELED) is not a failure to report. A ticket whose transfer failed partway must still report the bytes that went. The abort semantics have to survive the move intact: an abort raises the count and cancels direct transfers in one step, then waits for older calls.

Tests should pin down the following:
- a queued write's ticket ends with the exact `went`, including a partial failure;
- with buffering off, the ticket stays null;
- taking one endpoint's failure leaves another's in place;
- `waitWritten` returns false on a stall;
- IN and OUT of the same number keep separate abort counts;
- an abort still ends calls that began before it, and only those.